Starting a second update server on a port that a running one already uses should fail clearly instead of sharing it. Today the two may split the incoming requests between them, which makes test runs confusing and unreliable. The failure should say the port is taken.

If a second `UpdateServer` can bind a port that another instance already holds, the cause is probably a socket option such as port reuse that lets the kernel spread connections across both listeners. A client would then see answers from whichever server happened to get the request, and the first server's `Requests()` log would miss some of them. I want the bind to be exclusive, so that `Start` returns false and fills `error` with text containing "is taken". Quietly picking another port would be wrong, because the caller asked for that one port. I still need to check how the socket is set up and whether any reuse option is needed for fast restarts.

The test builds a second server with `options.port` set to the running server's `Port()` and expects `Start` to fail with that message. It then sends eight requests for the same object. Each must return 200, and the first server must have recorded exactly eight. With shared requests, that count would come up short.